The fixture that runs a whole download against the simulated in-memory target is private to one test file, so no other test can run a complete download without copying it. It should be shared through the common bench header. Its flash checksum range should also reach past the end of the simulated flash, because the target reads that region as FF and the tests should cover a sum that spans it.

Today RunBench sits in an anonymous namespace in the run test file. It comes with file-level constants for block size, flash size, an image of one 0x5A block, one blank FF block and eight bytes a0 to a7, and a FlashAfter() helper. The bench header already holds LinkBench and the shared includes, so I am moving RunBench there. A header that several translation units include cannot carry free namespace constants and functions safely, so the image becomes a static inline member and flashAfter() a static member function. The header needs download.h and memory_target.h, which the run test then stops including itself. The header has no using-directive, so SimConfig must be written as targetsim::SimConfig. I am keeping block size and flash size as plain literals in the constructor rather than inventing shared names.

Next, the checksum range. I am raising gFlashEnd to 000001FF while config.flashSize stays 0x100, so the range the host sums is twice the simulated flash. flashAfter() becomes the image padded with FF to 0x200 bytes, and gFlashCheckSum is Sum16 over all of it. This only holds if the target really returns FF beyond its flash, which is the case this setup is meant to cover. The flash the target holds is still 0x100 bytes, so the run test compares against flashAfter().left(0x100), while the checksum expectation against gFlashCheckSum stays unchanged. Every variant 0 to 3 should still succeed, with the returned checksum equal to the sum over the wider range.